The screenshot walk skips the schemas and inputs pages. Those two pages now exist, but after connecting and reading, the walk only pictures general, channels, settings, about and status, so nobody sees them in the generated screenshots. Neither the schemas page, the inputs page nor the edit dialogs they open for a selected row appear anywhere in the output. The walk should also picture both pages and the schema and input dialogs. The inputs page needs sensible content even when the read has not filled it. Reviewers rely on these pictures to check layout and translations without running the program by hand.

Step 3 of the walk runs after connect and read. It records resident memory, loops over a fixed set of pages (pgGeneral, pgChannels, pgSettings, pgAbout, pgStatus), shows each one and saves it under its entry in the names table, then returns to pgConnection. The main window now builds pgSchemas and pgInputs, so PageBuilt reports them. It also exposes ShemasPage(), InputsPage(), PageTables() and the edit actions, ActModify among them. The walk just never visits these pages. The names table already has "schemas" and "inputs", so adding the two pages to the loop is enough to picture them.

The inputs table is the awkward part. The driver does not fill inputs on read yet, so after a read the table is probably empty and the picture would be a bare grid. Before the loop I check m_Window.PageTables().Inputs().Table().IsEmpty(). If it is empty, I fill it with TInputs::OwnInputCount rows, which is what an offline configuration starts with. I keep the check so the fill never overwrites real data once the driver starts reading inputs.

The dialogs need more care. The modify action opens each page's dialog modally, so triggering ActModify blocks until the dialog closes. I can't grab it afterwards. Instead I start a QTimer that polls every 50 ms, waits until the dialog is visible, stops itself, processes events so the dialog is painted, grabs it to the next numbered file, and calls reject(). The timer can live on the stack and be captured by reference, because trigger() does not return until the dialog is closed. I stop it again afterwards. I only trigger when ActModify is enabled. If there is no selectable row the action may be disabled, and then the walk simply skips that dialog. Because the grab only happens once the dialog shows, a missed picture never hangs the walk. A failed save is logged the same way page saves probably are.

The header needs "ui/frmmain.h" for TPage in the new signatures, plus a forward declaration of QDialog. I still need to confirm that each page's Dialog() returns the same instance that ActModify opens. A test run should produce schemas, inputs, schema-dialog and input-dialog pictures in sequence, with the inputs page showing OwnInputCount rows, and should leave no dialog open.